Some hosts report a run of collinear straight pieces on a plate outline as a single line, so the S and E they give are the ends of the whole run, not of the picked piece. Building an A side on such an outline should still work: the step belongs at the run's near end, every piece between the step and Q should be removed, and the outline should end up closed and consistent, whichever end of the run the step lands at.

The existing SideTest cases build outlines where each straight piece is listed on its own, so S and E match the picked piece's ends. The one case near this spot checks that only the corner at the near end is freed. The side builder probably still assumes S and E bound the picked piece. When a host merges collinear pieces, S and E can lie well past the picked piece, maybe at the far end of several pieces. I expect the step then lands in the wrong place, or only the picked piece is removed and the others between the step and Q stay behind, leaving overlapping or dangling segments. I still need to confirm exactly where the builder uses S and E. Rather than trusting the host's line, I want the builder to work from the real polygon that plate::Figures gives. It should put the step at the run's near end and clear every piece up to Q, not just the one under the pick.

The test needs a way to make the emulated host merge collinear pieces. It then covers both orientations. In the first, the pick is on a later piece and the near end is (0,0), with a short piece at (0,0)–(5,0) in between. In the second, the pick is on the first piece and the near end is (100,0), with two short pieces before it. For each, I compute the expected step with StepAt. Then I check that lines exist from F to A1 and from A2 to Q, that the outline is closed, that the integrity check is empty, and that no errors are reported. Lines left between the step and Q would show up as integrity or closure failures.